Word-wrapped text does not handle line ends properly. A carriage return that starts a line, such as a leading one, the second of two in a row, or one right after a break, is not taken as a line end and is drawn as a box glyph. Line feeds are never taken as line ends, so a CR LF pair ends the line and then draws the LF as a glyph on the next line. Every CR, CR LF pair and lone LF should end its line wherever it stands, and none of them should ever be drawn. Text written on any platform should then wrap and display cleanly.

Today `wrapLine` starts with `i = pos` and increments before reading, so the byte at `pos` is never examined. That skip exists so the first byte doesn't count against the limit, but it also means a CR sitting at the start of a line is treated as ordinary text. Only byte 13 is checked as a line end, so an LF is just another glyph. `lineWrap` then rebuilds the drawn range from the return value: `pos - 2` for a break, `pos - 1` for a cut, and a `pos += 1` hack for the end of the text. That arithmetic assumes every break is exactly one byte, which a CR LF pair would violate.

I'll make line ends a first-class case. Before the loop, if the byte at `pos` is CR or LF, the line is empty and ends there. Inside the loop, either byte ends the line. In both places a CR followed by LF is consumed as one end. Rather than teach `lineWrap` another offset rule, I'll have `wrapLine` report, through an optional `lineEnd` pointer, one past the last byte to draw. It already knows this for each outcome: a line end gives the position of the CR or LF, a space break gives the break byte, a cut gives `i - 1`, and the end of the text gives `len`. `lineWrap` can then draw `start..end` directly and lose the `pos += 1` special case. Defaulting the pointer to null keeps the signature compatible; any other callers of `wrapLine` probably still need a look, since the returned `pos` after a leading line end changes.

Edge cases to check are as follows. For "\r\r", the first line now ends at 0 with `pos` 1, then at 1 with `pos` 2, then the text ends. For "\n\r", it is an LF end and then a CR end, not a pair. For "\r\nab", the leading pair ends the line with `pos` 2. A blank first line still uses up a line of box height, so "\rab" in a box 4 high draws nothing. The no-progress cut guard in `lineWrap` stays as it is.

The `wrapLine` table test should check result, `pos` and the new end for each step. The "\r\r" expectations change, and I'll add cases for a leading CR, leading CR LF, mid-text CR LF, LF-terminated text and "\n\r". The drawing test should confirm that no line end ever shows as a glyph and that all-line-end text draws nothing.